Batch runs can write the misfit file, but that file is formatted for people: it uses the locale's decimal separator and shows rounded numbers. Other programs need a per-datum table of the data and their misfits, in full precision with a full stop whatever the locale. It should be written as CSV, or as JSON when the file name ends in .json, through a new --write-table option.

At the moment the session can write the misfit, theoretical, stress-tensor and fault-data files. Each save_data_* method hands a path to a writer in the output code and passes the result and error text through report. I want a save_data_table method on TSession that follows the same shape. It calls a free ::save_data_table writer in output/data_table with the path, FDSet and TheoreticalFDSet, and with a flag that is true only when FD_loaded && ST_designated. That way the analysis columns are filled only when a state is designated and are left empty otherwise, instead of the call failing. Because it needs only fault data, the batch parser should require fault data for --write-table, not a designated state. The option also has to count as an output, and write_outputs has to call the new method along with the other writers.

A test should run the batch under a German locale, which forces a decimal comma into the misfit file. The CSV header has to equal data_table_keys(). The JSON rows have to match the CSV cells one for one. Each row's misfit, Sn and tau have to agree with the misfit file's line for that datum to the decimals that file shows. For a mechanism, that means the misfit of the representative nodal plane.